Writing a large model is slower than it should be. Each coordinate, number key and object parameter value pays for building an error-location string that is needed only when the value is refused, which almost never happens. Each object parameter value is also checked by running the full library-parameter path into a throwaway writer and then turned into JSON a second time. The goal is to write models noticeably faster. The output and the refusal messages should stay the same, or stay as precise where they must change, so saved files still load back.

Today, every call to `Number` and `Coordinate` receives a ready-made `where` string. `NumberKey`, `PointKey` and the level in `WriteModel` build it as `at + " key " + Quoted(key)` before the value has been looked at. For a point that happens once per coordinate. In `ObjectKeys` each parameter value also gets `at + " parameter " + N` up front. `ParamValueOnly` then creates a scratch `Writer`, runs the whole of `Param` into it (including `ParamToJson` and the "no known type" check), throws that output away, and calls `ParamToJson` again only to dump `j["value"]`. All of that work is text and JSON building whose only purpose is a refusal that almost never happens.

My fix is to put off building the place text until a refusal actually happens. For numbers and coordinates I pass `at` together with an optional `const char* key`, and a small `Place` helper joins them only inside the refusal branches. That keeps the call sites as short as before and matches the existing " key " wording exactly. For parameters I move the checks out of `Param` into a `CheckParam` template that takes a callable returning the place. `Param` passes one that returns `where`. `ParamValueOnly` passes one that builds `at + " parameter " + number`. I could have passed a prebuilt string to `CheckParam`, but that would bring back the eager cost on every parameter. A `std::function` would allocate, so a template over the lambda is cheaper. I keep the " (name)" suffix on the value and cell refusals so the wording matches what `Param` produced.

`ParamValueOnly` now writes values directly. Text parameters go through `Text` after `Utf16ToUtf8`, and numeric ones through `Number`. A single value with nothing given writes "" or 0, and arrays write their cells in order. This is where the risk is. The old path printed whatever `nlohmann::json::dump` produced, and the new path uses our own shortest-round-trip formatting and our own string escaping. These probably agree on what the loader reads back, but the bytes may differ, so I want to check that `ParamToJson`'s "value" really is just the raw numbers or texts for every type. I also drop the "no known type" check for value-only parameters. It seems to apply only to the whole-parameter form, but that still needs a look.

There are some edge cases. A non-finite value in a value-only parameter is now refused twice, once by `CheckParam` and once by `Number` with the plain `at`. I need to confirm that `Writer::Refuse` keeps the first message, so that the more specific parameter text wins. Before, the outer refusal was made with `where` and the scratch message, so the exact wording may shift slightly, and tests that match text should be updated on purpose. The parameter name's `Text` call now reports `at` rather than `at parameter N`, which is a little less precise for a bad name string. The 1-to-`kMaxParamNameBytes` name check still reports the parameter number through `CheckParam`.

Other places that build a " key " string eagerly, such as the story name, can stay as they are for now. They are not on hot paths.

Tests should do four things. Write a model with many points and parameters and check that the output is byte-for-byte the same as before for finite values, including text parameters with characters that need escaping and arrays of both kinds. Check that an over-limit coordinate and a NaN number key still name `at key "x"`. Check that a wrong-sized array, a NaN cell and an empty or too-long name in a value-only parameter each refuse with the parameter number and the quoted name where expected. Check that a file written this way loads back to the same parameters.